Some tools need the explorer panes' filter boxes to show one fixed mask while they are in use. Today a tool cannot ask for that. The user has to set the mask by hand and then restore their own filter afterwards. The wanted outcome: entering such a tool shows its mask in both boxes and locks them, and leaving it restores what the user had.

Right now, when the tab changes, the main window's toolChanged leaves the old tool, records the new one and main tab, applies mainTabRules when the main tab changes, and enters the new tool. Nothing there touches the filter boxes on behalf of a tool. The natural place for the request is the tool's ToolPlace, as a mask string that is empty for "leave the boxes alone". The window reaches it through a placeOf lookup on ToolTabs. In the window header I declare three helpers: filterMaskOf, releaseFilterBoxes(left, entered) and lockFilterBoxes(entered). I also add a member, m_filterBoxesBefore, that holds each box's text and enabled state, left then right.

The ordering matters. The release runs before mainTabRules, and the lock runs after it. That way the saved state is what the tab's own rules would have left.

There is an edge case for moving from one masked tool to another. The release has to skip that case, and the lock should not overwrite the saved state while it is still held. Otherwise the second lock would save the first tool's mask as the user's.

When restoring, a saved text may no longer be in a box's list. Then it has to be committed again before it can be selected.

Tests should pin down four things: entering a masked tool locks both boxes, leaving for an unmasked tool restores the text and enabled state, passing through two masked tools in a row still restores the original values, and tools with an empty mask change nothing.